Delimited text tables (CSV/SDF-style) break when a quoted field holds a line break: the record is cut at the raw newline. Record boundaries should follow the same quoting rules used to split fields, so multi-line quoted values load as one record.

Today SplitDelimitedRecord already treats a quote that starts a field as opening a quoted part, where separators and line ends are data and a doubled quote stands for one quote. The step that finds where each record ends probably still looks only for LF, so a newline inside a quoted value ends the record early. I want a small scanner beside SplitDelimitedRecord that returns where the record ends. I will not reuse SplitDelimitedRecord for this, because it needs a scratch string and a field callback. The scanner only has to track two flags: whether it is inside quotes and whether it is at the start of a field. It returns the first LF found outside quotes. If the text runs out outside quotes, it returns text.size(). If it runs out inside quotes, it returns npos, so the caller can tell an unterminated quote from a last line that has no newline.

The edge cases must match the splitter. A quote in the middle of a field is ordinary data and does not open a quoted part. A separator marks the start of a new field. A doubled quote inside quotes is skipped as a pair, including when it sits right before the closing quote. Any CR before the LF is left for the caller. Whoever builds the record index still needs a look to make it use this scanner. Tests should cover an LF inside quotes, a doubled quote, a quote in mid-field, a start offset other than zero, text that ends without an LF, and an unterminated quote that yields npos.